The test helper that runs the command-line program always launches it with a fixed environment. Tests cannot set extra variables for a single invocation, so behaviour that depends on environment variables cannot be exercised. Callers should be able to pass extra variables per call.

Right now `Installation::cli` builds one shell line. It prefixes `VARNOK_CLI` with `XDG_RUNTIME_DIR`, `QT_QPA_PLATFORM=offscreen` and `LSAN_OPTIONS` carrying the suppressions file, then appends `--home` and the arguments. Nothing else reaches the program's environment. I want a second parameter that takes a string of "NAME=value" assignments and is spliced into the same prefix, just before the program path. Since the string is pasted in raw, callers quote values themselves, the same way the existing prefix quotes its paths. I'll default it to an empty string so existing callers keep working. An empty value only leaves a stray space, which the shell ignores.

Because the assignments come after the fixed ones, a caller could override `QT_QPA_PLATFORM` or `LSAN_OPTIONS` for one run. That seems acceptable. Helpers that wrap `cli`, such as the one for commands that must succeed, probably need a look to see if they should pass the parameter through. A test should show that a variable given this way actually reaches the program.